Today the progress shows a fetch only once it has ended, as in "2 of 3: 502 Canale Due, 2008-02-29: brought data". While a slow fetch runs, the terminal gives no sign of what is under way. The count of events is never given, and a channel name with control characters is printed as it is.

I want a short line per fetch, as in "[2/3] 502 Canale Due 29/02: 34 events". On a terminal it should also show the fetch in progress. The wording should be plain enough for a new probe mode to reuse it for its per-channel report.

Right now ConsoleView only overrides fetchEnded. describeFetch snprintf's the old "N of M" text into a fixed 512-byte buffer, with a full ISO date, the raw channel name and a fixed phrase from resultText. fitWidth and reason sit in the anonymous namespace, so nothing outside this file can use them. I plan to build one head, "[ordinal/total] id name dd/mm", and use it for both describeFetch and a new describeFetchStart that ends in "fetching...". The channel name passes through terminalText so control characters come out escaped. resultText needs the whole report so it can say "1 event" or "N events". The in-place rewriting goes into one rewriteLine helper. Because the probe command prints the same lines and failure reasons, I'm exposing fitTerminalWidth and failureReason rather than copying them.

fitTerminalWidth still cuts by bytes, never inside a UTF-8 character, and leaves the line alone when the width is 0. The help text has to describe the new wording. Tests should pin down the exact lines, the singular "1 event", and an escaped control character in a name.